When the private folder that holds the single-instance socket is refused as unsafe, the error a user sees today is only the generic message that comes from the private-folder helper. It does not say what this folder is for or what to do about it. The refusal should name the folder first and say what is wrong: it is a link or file, it belongs to another user (with the uid), or it is open to others (with the mode). It should then say how to fix it. That can mean removing the folder, running chmod 700, or pointing XDG_RUNTIME_DIR at the user's runtime folder, usually /run/user/<uid>. Without this, users are stuck with a launch that fails and no clear way forward.

Today private_directory in the socket-path code calls make_private_directory. On failure it maps PrivateDirError::Code::Unsafe to SingleInstanceError::Code::UnsafeDirectory and everything else to System, and it passes the helper's message through unchanged. That message is generic to the helper. The test for unsafe private folders checks only the error code, so nothing pins down what the user is told.

I want the message built where we know the context. When the failure is Unsafe, I lstat the directory. If that succeeds, I build the message with a new function, unsafe_directory_advice, which takes the folder, the stat result and the effective uid. I keep it separate and pure so it can be tested without root or real file systems. The branches follow the stat. If it is not a directory, it is a link or a file and the advice is to remove it. If st_uid differs from the user, it belongs to another user, the uid is named, and that user or an administrator should remove it. Otherwise the folder is open to others, so the message gives the mode as four octal digits and the exact chmod 700 command. Every case starts with the folder name and a comma, and ends by suggesting XDG_RUNTIME_DIR set to /run/user/<uid>. If lstat itself fails, I fall back to the helper's message, so there is always some text. Non-Unsafe failures stay System errors with their own message.

For tests, the existing parameterised refusal test should also require the message to begin with the folder path followed by ", ". A table-driven test of the advice function should cover a link, a file, another user's folder (including one with mode 0777, which must still report ownership), and mode 0755. Each case checks its own text and the common XDG_RUNTIME_DIR hint. The plugin-level refusal tests should probably confirm that the reason reaches the build error.